The first playback after startup stalls noticeably, because the FFmpeg media libraries only load when something is first played. Those libraries should be loaded after the main window is on screen, so the first play starts promptly without slowing down how soon the window appears.

At the moment, finishInit in CZemyoMusicDlg checks the sound library, refreshes the volume and opens any file passed on the command line. It then sets initialised_ and emits initialised. Nothing warms up FFmpeg along the way. The libraries load lazily on the first playback request, so the user pays that cost exactly when they expect sound. I want to start loading them from finishInit, after the window is up. I could load them eagerly in the constructor or in main, but that would push the cost back onto the time before the window shows. Waiting for the first play is the current behaviour and is exactly the problem.

I'll call a preload entry point in media/avlib right after openFile and before initialised_ is set. The comment says the loading happens beside the shown window, so the preload probably needs to return quickly, perhaps by loading on a background thread. I still need to confirm that. I also need to check what happens when openFile has already started playback: the lazy path and the preload must not race or load twice. A test should show that calling preload more than once, or alongside a first play, is harmless.